When a bookmark file can't be read, saving keeps the damaged file as a .bak before replacing it. If that file is damaged a second time, the next save deletes the earlier backup. The user loses content they may still need. Every earlier backup should be kept.

In writeChanged, a file marked keepOld whose path exists (or is a symlink) is moved aside before being written. Today the backup name is always path plus ".bak". QFile::remove clears that name first and then the rename runs. A second unreadable file therefore wipes the first backup. The fix is to stop removing anything and pick the first free name instead: ".bak", then ".bak1", ".bak2" and so on. A name counts as taken if QFileInfo::exists says so or if it is a symlink, since a dangling link reports as missing but still blocks the name. A fixed name with overwrite is the simpler choice, but it is exactly what loses the data. A failed rename still goes into errors and skips the file, as before.

The header comment on save() needs to mention the numbered names. A test should damage the file twice. After the second save, ".bak" must still hold the first content and ".bak1" the second.